When the worked solution is exported to LaTeX, powers of ten written as plain text with Unicode superscript characters (such as ⁻ and ⁴) are passed through raw. The default LaTeX fonts cannot typeset them, so the exponents drop out or the build fails. They should print as proper superscripts.

Right now `escaped` handles LaTeX-special characters and the no-break space, and every other character falls through to the default branch and is emitted unchanged. The report now writes some small numbers in scientific form, probably as text with a power of ten. Those use the Unicode superscript digits: ⁰ at 0x2070, ¹ ²and ³ at 0x00B9, 0x00B2 and 0x00B3, ⁴ to ⁹ at 0x2074–0x2079, plus the superscript minus at 0x207B. The default branch copies all of these into text mode, where the preamble's fonts probably have no glyphs for them.

I'll add a small helper that maps a character to its superscript digit, or to -1 if it isn't one. The scattered code points make a switch with a range check the clearest form. In `escaped`, each superscript digit becomes `\textsuperscript{n}`, and the superscript minus becomes `\textsuperscript{$-$}` so it sets as a real minus rather than a hyphen. A test should check that a text like "10⁻⁴⁵" escapes to the expected superscript commands, and that ordinary characters still pass through unchanged.